When the program is installed somewhere read-only, such as a package manager's store or a program folder on a CD, the first start seeds the user's folder with copies of the installed files. Those copies stay read-only, so the default catalog made from the template refuses every change. Seeded files should belong to the user and be writable, whatever the permissions of the installation.

Today `copyMissing` and the first-start step in `ProgramFolder::seed` both use plain `QFile::copy`. A copy keeps its source's permissions, so an installation whose share folder holds read-only files gives the user read-only files. For the catalog made from `templatePath` this is fatal, because the catalog can never be written. The wave files and the others are the user's too, so they should get the same treatment. I want one helper that both call sites use. It copies the file and, only when the copy succeeded, adds ReadOwner and WriteOwner to whatever permissions the target already has. It grants the owner bits and clears nothing. A failed copy is left as it is, just as today.

The files that already exist are still skipped and never touched, so a user's own changes to permissions survive. A test should make a share folder whose files are only readable, seed an empty folder from it, and check that new.kst, default.mdb and startup.wav each carry WriteOwner. It should also check that default.mdb still holds the template's contents.